Comparing two large raw video files frame by frame is slower than it needs to be. Today each frame of EXPECTED and each frame of ACTUAL is read whole before any comparison begins. For big frames, the early bytes of both frames have left the processor's cache by the time they are compared, so every byte is fetched from memory a second time. When both inputs are regular files, I want the comparison to keep up with the reading, so each part is compared while it is still cached. Results must be identical to comparing whole frames, including when ACTUAL ends partway through a frame.

Right now compareFiles calls nextFrame for EXPECTED and then for ACTUAL, each time reading a full fileFrameSize into the buffers. After that it calls compareFrame on the whole pair. For a large frame, the first rows of EXPECTED are long gone from cache by the time ACTUAL's last bytes come in. compareFrame then walks both buffers from the top again, so memory bandwidth is spent twice. The fix is to interleave the two: read a band of each file in turn and compare what has arrived of both after each round.

The band should be small enough that a band of each file, plus the rows being compared, fits a core's second-level cache. I'll use 256 KiB in frameBandSize. It is a plain non-const global so a test can shrink it and exercise bands that end mid-row and mid-plane. The comparison side lives in another file: FrameProgress with startFrameProgress, compareArrived and finishFrame. It tracks equal bytes from the frame's start and only falls back to per-row tallies once a byte differs or padding is set. This loop only drives the reads and hands over `got`.

Banding can't apply everywhere, which is why I'm not simply replacing the nextFrame path. Alternating reads only make sense for regular files. A pipe's writer may push a whole frame of EXPECTED before any of ACTUAL and block, so reading ACTUAL in bands could deadlock. regularFiles therefore checks both descriptors with fstat and S_ISREG, once before the loop. The whole-frame path also remains for several cases. Frames sitting in the readahead because --align held them back must be consumed through nextFrame. Word-packed layouts need unpacking first. A mask, -l's listing and SSIM all want the whole frame in order. comparesInBands is evaluated per frame, since readahead contents change as frames are consumed.

End of file is the delicate part. For each file I read until its frame is full or a read returns less than it asked for, meaning the file has ended. While neither has ended I compare after every round. Once either ends I stop comparing incrementally, because what's left might be a partial frame that the existing code reports as a short file rather than a compared frame. A last frame can legitimately end after its last line, though. So after the loop, if something ended and wholeFrame holds for both got sizes, I run one final compareArrived. The existing code after the read still sees got[0] and got[1] as gotExpected and gotActual, so its short-frame handling is unchanged. When the frame is compared in bands, the result comes from finishFrame instead of compareFrame. readMaskFrame stays in place, though the banded path is never taken with a mask.

I start progress with startFrameProgress each iteration, even when not banded. It's cheap and keeps the control flow flat. reserveFrame sizes each buffer before the band reads. The header needs declarations for these helpers so the test can reach them.

The test should pin down that banded reading and comparison gives the same PlaneResult as comparing the whole frame at once. It should cover tiny and odd band sizes, changes at the very last luma and chroma samples, and set padding bits. It also needs 8-, 10- and 12-bit planar formats, nv12's interleaved chroma, p010le against yuv420p10le across formats, a single band that spans the whole frame, and ACTUAL truncated mid-frame. These go through real temporary files, since only regular files take this path.